Painting a grid's first screen is still slow, and single-line text cells, which are nearly every cell, account for much of the cost. The single-line path already skips the style's text layout, but every cell still pays for the style drawing an item with no text, then for asking the style where the text goes, and the text is shaped twice: once to measure it for eliding and once to draw it. Plain cells, cells that fit their column, should cost as little as possible. What is drawn must not change: selection, focus, hover, per-cell backgrounds, alignment and ellipsis on overflow.

Today the single-line branch of `GridCellDelegate::paintText` clears `cell.text`, calls `drawControl(CE_ItemViewItem)` so the style paints the background, selection and focus, and then asks `subElementRect(SE_ItemViewItemText)` for the text rectangle. It shrinks that rectangle by the focus-frame margin plus one, and draws with `painter->drawText` on `fontMetrics.elidedText(...)`. That does three things per cell even when nothing needs them. The style is called for a cell whose background is empty and that is not selected, focused or hovered. The style is asked for a text rectangle. And the text is shaped twice, once inside `elidedText` to measure it and once inside `drawText` to draw it.

The first cost is easy to drop. If the state has none of `State_Selected`, `State_HasFocus` or `State_MouseOver`, and `backgroundBrush.style()` is `Qt::NoBrush`, the style draws nothing visible, so I skip `drawControl` entirely. I should check that no other state, such as alternate row colours, is painted through this call. As far as I can tell the view paints alternating rows itself, but that still needs a look. For the text rectangle, this path only handles cells with no check box or decoration, so the text can take `cell.rect` minus the same margin on each side. That matches what the style would give, though style-specific padding is worth a visual check. Because I no longer need the style to see the text, the line that put it back into `cell.text` goes away.

For shaping, I could keep `drawText` and only skip `elidedText` when `horizontalAdvance` fits. But `horizontalAdvance` shapes the text too, so that still costs two passes. Building one `QTextLayout` on the painter's device, with no wrapping, the cell's horizontal alignment and its text direction, gives me one line whose `naturalTextWidth` I can compare to the room. If it fits, I draw that same layout and shape only once. If it is wider, I fall back to the old elide-and-`drawText` path. That happens rarely, so shaping twice there is fine.

Vertical placement has to be done by hand. I take the top of the room and add half the leftover height for `AlignVCenter`, or all of it for `AlignBottom`. Horizontal alignment comes from the `QTextOption`, and the line width is set to the room width so right and centre alignment work. If the line comes back invalid, I use the fallback. A room width of zero or less still returns early. The pen colour and font logic stay as they are.

A test should check a few things. A plain cell paints no background. A cell that is selected, focused, hovered or has its own brush still gets its background. Left, centre and right text, top, centre and bottom, lands where it did before. Right-to-left text follows `cell.direction`. Text that fits is drawn whole, and text one pixel too wide is elided with the cell's elide mode.